Scanning JSON string constants is slower than it should be, and strings make up much of typical input. Today every string goes through the general UTF-8 decode path and its text grows piece by piece, even though most strings are short, plain ASCII with no escapes. I want string scanning to be noticeably faster, above all for that common case, and to use wider vector comparisons where the processor supports them. The decoded text, the accepted input and the error codes reported for malformed strings must all stay exactly as they are now.

Right now scanStringConstant clears the output text and then loops. Each pass first tries scanCharacter('"') to end the string. Otherwise it looks for the next quote or backslash, eight bytes at a time with a SWAR zero-byte trick and then byte by byte. It hands that run to TextCodec::appendUTF8 and then deals with the escape. That costs two things on every string. The text is never sized ahead, so it may reallocate as runs and escapes are added. And even pure ASCII goes through the general UTF-8 decoder, whose checking is wasted on bytes below 0x80.

I want a fast path. One scan finds the first quote, backslash or byte at or above 0x80. If that byte is the closing quote, the whole body is ASCII with no escapes. I size the text to that length and zero-extend each byte into a char16_t, then move current past the quote. I'll put the search in one helper, templated on whether non-ASCII also stops it, and use it in the main loop too instead of the inline SWAR code. On SSE2 it compares sixteen bytes against quote and backslash, ORs in the raw vector when it is checking ASCII, and takes the first set bit of the movemask. That answer is exact, so it can return at once. The SWAR fallback can report false hits in bytes above a real hit, so it only breaks out and lets the byte loop find the exact spot. Widening gets the same treatment: unpack with zero on SSE2, a plain loop otherwise.

When the fast path fails, I still want one allocation, not growth. Decoding ahead to count code units exactly would mean two decodes. A cheap upper bound is enough. UTF-8 never gives more UTF-16 units than it has bytes. A two-byte escape gives one unit. A \uXXXX escape also gives one unit and the low half of a pair is its own escape. So I walk from where the fast path stopped, using the helper without the ASCII stop, and find the closing quote. Each backslash-u escape counts as six bytes, saving five, and any other escape counts as two, saving one. Then I reserve the byte span minus what was saved. This walk never reports errors. If it hits the end of input, or an escape runs past it, it reserves nothing, and the existing loop then reports the same errors as today.

For edge cases: the fast path checks plainEnd < stop before it dereferences. An empty string gives a zero-length resize. I must test that enough bytes remain before I read p[1] after a backslash. One behaviour needs a check first. If appendUTF8, or anything else on the slow path, rejects some ASCII bytes such as raw control characters or NUL, the fast path would now accept them. In that case the ASCII stop condition has to include those bytes too.

Outside this function, Text must support resize and a writable data(), and reserve. That probably holds if it is a u16string-like type, but I'll confirm. setCurrent must accept a pointer. The build needs SSE2 defined wherever it is wanted, and __builtin_ctz must be available.

Tests should cover ASCII strings whose lengths fall on both sides of 8, 16 and 32, with the quote at every position in a block. They should also cover non-ASCII and escapes at the very start, in the middle and at the tail: \n, \", \\, \uXXXX and surrogate pairs. For malformed input: an unterminated string, a backslash as the last byte, a cut-off \u, and invalid UTF-8 after an ASCII prefix, each with the same error code as before. The SSE2 and fallback builds should give identical results.